The decode tool writes its decoded logs only as a text log. A collector that feeds a message bus or a database needs each package as a structured record instead. It should be able to get the same sample logs as one JSON object per line, one per package, each carrying a station name and a local time with its zone offset. The hex side output and the counts summary should stay exactly as the text run gives them. The station name should be chosen by the user with `--json --station=NAME`. If none is given, it should default to the host name. A name that cannot serve as a topic level must be refused, and so must `--station` without `--json`.

Today StreamOutput writes the text lines of each decoded batch to the output file and, if asked, writes the hex lines with CR LF endings to the hex file. StreamOutput does not use the per-package hook, packageDecoded, that DecoderOutput offers with structured fields. I plan to let StreamOutput take an optional station. When the station is set, it asks for packages through packageDecoded and builds one JSON line per package. showDecodedLines then writes that buffered JSON where it would otherwise write the text. The hex path and the counts text stay untouched, so the two runs can only differ in the main output. Stamps come in runs, so I cache the ISO time per stamp rather than formatting it for each package.

Option parsing gains `--json` and `--station`. The station is checked by ValidStationName and must not contain '/', '+', '#' or control characters. An empty value is refused as well, and so is `--station` given without `--json`. Both of these exit with status 2 and write nothing to stdout. With no station given, the host name is used, with "localhost" as the fallback if gethostname fails or the name is unfit. The time depends on the zone, so the test pins TZ=Europe/Berlin to keep the expected files stable.

The test runs both sample logs in JSON form: traffic.hex with empty settings, and reports.hex with only-rssi.ini. It compares stdout to new .expected.json files. It checks that the last stderr line holds the same counts as the text run, and that the hex output of the traffic log still equals traffic.expected.hex. It then checks that a run without a station starts with `{"station":"<host>",`. Finally it checks that `a/b`, `''` and `--station` without `--json` each exit with status 2 and produce empty output.